Summing the open totals over long state lists in PpmCore::Masked, the root list above all, is slow on processors with wide vector units, because it goes at most 32 states at a time. It should use 64-wide steps where the hardware supports them, since this loop is hot in both encoding and decoding.

Masked walks a context's state list from Stats(ctx) to first + n * kStateSize. A first pass adds up the counts of states that are not masked. For a decoder it also notes the running total at the end of every kOpenRun states, so the decoder can skip whole runs and look at single states only inside the run that holds the target count. The comment says long lists are summed 16 or 32 states at a time where the processor can. The root can have up to 256 states, so on machines with 512-bit registers a 64-state step would halve the iterations again. I am adding that path next to the existing ones, not replacing them, so processors without it keep their current path.

The comment has to say 16, 32 or 64. Beyond that, the wider step has to stop at the list's end and leave a tail for the narrower steps, and the run-boundary totals have to come out the same. I still need to check how 64 lines up with kOpenRun. A test should compare the totals and per-run offsets from the wide path against the scalar sum for list lengths around the step sizes and for a full 256-state root, and confirm that encoder and decoder output match.